The finger kinematics recompute the cos and sin of every joint angle on every call. This happens even when a pose differs only slightly from one already computed, as in the rolling step's Newton trials. That cost is repeated in the hottest loop. Callers that already hold these values should be able to pass them in and get bit-identical poses.

Today Findirect_kineR and LastLinkKinematics take the raw angles q and take cos and sin of each joint inside. The rolling-contact solver calls them for every trial of its Newton iteration, and often only some joints move between trials. It also already has q1's angles from the step before. So the trigonometry is paid again and again for values that are already known. I want overloads of both functions that take precomputed cos and sin per joint slot, held in a small struct sized kSlots. They must produce exactly the poses the angle-based versions produce. That lets the two paths mix without drift, and a test should compare the two bit for bit on random angles.

To fill the struct I need two helpers. JointSinCos computes it afresh. JointSinCosNear starts from a nearby q0 whose values are known: a joint turned by at most kSmallTurn is advanced from there with TurnSinCos, which is accurate to within a few units in the last place. Any larger turn is computed fresh. That path is not bit-exact, so a test should bound its error near the kSmallTurn threshold. The rolling code then keeps these values in PRStepFixed and in the kept link frames. It will probably need to check that the slots beyond nJ are left zero.